The tab headers on the main window's page control, and on the packaging tab's inner page control, come out sized wrong for their padded Japanese captions, so labels can look clipped or uneven. Every tab should show its full caption, in the same order as now.

Right now buildWindow calls PageControl1->addTab four times, each with its caption, and PackagingTab does the same for PageControl3. The bar probably measures each caption as its tab is inserted, while it is still being filled and before the widget is shown. That likely gives the bad widths. The same problem drove the caption labels and radio buttons to be fitted on show rather than at construction. Patching each call site separately would scatter the workaround, so I want one shared helper next to the other widget utilities. It first inserts every page with an empty caption, then sets the texts by index once all tabs exist.

The index has to start at the tab widget's current count, so a control that already holds tabs keeps working. Page order must stay exactly as listed, because PageControl1Change works off the index. The currentChanged connection still follows the insertion. PackagingTab's PageControl3 needs the same treatment. A test should check that each tab's text and position match the given list and that each tab rect is wide enough for its caption.